A lasso cut in the graph tool blurs and shifts the drawing around the outline. Everything outside the traced outline should stay pixel for pixel as it was, and only what lies inside should leave the canvas. The cut must still be undoable and still hold the cut piece until it is placed.

Today showPathViewImage builds an inverse mask with alphaTakeback and clips a snapshot of the window through it. It then hands that "outer" picture to DrawsView::cutRegion, which replaces the whole rotated rectangle through setImage. The snapshot does not sit on the canvas's own pixel grid; the test describes it as half a point off. So writing it back resamples every pixel in the window, not just the ones inside the outline. The fix is to stop redrawing the outside at all. I will erase only under the mask's opaque part. That needs a blend of GL_ZERO, GL_ONE_MINUS_SRC_ALPHA in a new RenderObject::eraseWithMask, exposed through VTEAGLView. Pixels under fully transparent mask texels then keep their value exactly.

DrawsView needs a cutOutline alongside cutRegion. Both must keep the same bookkeeping: pageReplaced, the before and after snapshots, changed(), and the pendingCut_ entry with the undo label. I will move that into a private template takeCut that takes the drawing step as a callable, so the two cuts cannot drift apart. Once nothing uses alphaTakeback, it goes. The test should fill the page with fine stripes, because any resampling shows up in them. It then checks that a point inside the outline ends with alpha 0, and that every pixel in the window plus a small margin is byte-identical to before, except for the outline and its soft edge.